Lattices whose parameters are symmetric except for rounding in the last typed digits (for example ZnO or quartz with b off by about 5e-11 relative) can lose point operations or whole groups. They should keep every operation of the symmetric lattice with a strain of that tiny size, and the identity should need exactly zero strain.

At present fit_group writes the strain equations into the shared Tables through start_strain_equations and append_strain_equations, counts them in neq, and scales the unknowns by prim_length. fit_strain returns false when it judges that the equations contradict each other, and fit_group then returns false. With a lattice that is only off its symmetry by rounding, that judgement probably rests on entries as small as the deviation, so a group can be dropped for reasons that are just noise. I want the fit to always give the smallest D in the sense the header describes, and to leave the decision to rms_strain_of against s.smax. That test is inclusive, and the caller already has it.

So fit_group builds a StrainSystem, calls add_strain_rotation for each generator with prim_basis and prim_basis_inv, and calls fit_strain on the system and prim_basis. The call no longer returns a result to check. find_point_operations needs the same change, and the existing test for the inclusive strain limit needs it too. Tests should check that ZnO, quartz and a near-cubic tetragonal cell with the rounded b keep 24, 24 and 16 operations, each with a printed strain of 0.00000. They should also check that the identity gives exactly zero D for a lattice far from any symmetry.